Descriptors can describe a look and its visual parts, but nothing turns them into something drawable. A part descriptor names an image region, yet there is no way to fetch that region from the bitmap cache. There is no way to get a built visual part that is reused across the looks that place it. A look with text properties cannot say where its text sits for a given size. The looks and visual parts that are about to be built need all three to draw and lay out controls, and tests need to check the drawing against the renderer.

Right now the descriptors header is pure data. ImageSource holds a name and an x, y, width, height region. LVisualPartDescriptor holds the image, colorizer, alpha modifier and mask. The placed-part type holds a descriptor and a DockedPartPlacement, and the look descriptor tracks whether it has text properties. None of them produces a bitmap, a part or a text position. That means the upcoming visual parts and looks would each have to repeat that work or keep their own caches.

I want each ImageSource to load its own region, returning ConstRCPtr<LBitmap>, or null when the image can't be loaded. Each part descriptor should build its LVisualPart on first request and hand the same one back afterwards, and a placed part should pass that call through to its descriptor. The look gets GetTextRect(width, height), which returns an unrounded RectT<float> and is all zeros when there are no text properties. Keeping the result unrounded leaves rounding to whoever lays out by it. The definitions belong with the visual-part and look code, so the header only needs forward declarations of LBitmap and LVisualPart plus the RectT include. The descriptor source file has to include the visual-part header, because an RCPtr member of an incomplete type needs the complete type where it gets destroyed. That is also why I declare the destructor out of line.

The cache is the tricky part. A built part holds its descriptor, and if the descriptor simply held the part, neither would ever be freed. I could hand out raw pointers or rebuild every time, but sharing one part is the whole point. So the descriptor keeps an RCPtr, and LVisualPart is a friend so that it can clear m_visualPart when its last outside holder lets go. That breaks the cycle, and the next request builds a fresh part. A failed build returns null and is tried again on the next call rather than being remembered as a failure.

Tests should check that two requests return the same part while something holds it, and that releasing it frees both the part and the cache. A failed image should give null without leaving a cached failure. GetTextRect should give all zeros without text properties. The recording renderer's RenderRecord lists let tests compare what the looks draw.